The key map and menu state tests have grown repetitive: several table rows and test functions check the same behaviour again in slightly different form. Trim them to one case per distinct behaviour so the suites stay quick to read and maintain, without losing coverage.

The case table in KeysDownByPositionOrBySymbol mixes scan-code matches, symbol fallbacks and modifier rules. Two rows add little. The ctrl plus keypad-modifier Key_Plus row with code 86 is one more way of reaching ZoomIn, and ZoomIn is already covered by the Equal and shifted-Plus rows. The code 0 Key_End row repeats the symbol fallback that the code 0 Key_D row already covers, and LastImage is already reached through code 115. I drop both rows. Because the ctrl Home row loses its neighbour on the last line, it stands alone there with the table's closing brace.

I will keep the rows that guard real edges: unmapped code 41, missing ctrl, the extra Alt modifier, and ctrl with Home. The same cleanup is happening in the menu state tests. There, the separate single-image and zoom-mode tests fold into existing ones, and stepping is checked across every surface with and without a folder. The KeyMap suite should still pass unchanged, and the scoped trace still names each case.